A test helper that plays a second user of the indices window opens its own database connection. It also swaps that connection with the program's global one and moves the active window for each turn, and all of this logic lives in that one test class. Other tests that need a second program should get the same behaviour without copying it, so that every such test behaves the same way.

Right now the OtroProgramaIndices constructor does the work itself. It reads CNStuffContable::gBaseDatos(), creates an ado::Connection and opens it with the main connection's ConnectionString. Its nested Turno class then swaps gCnn with propia_ and sets the second window as active. The Turno destructor swaps the connection back and reactivates primero_.f(). None of this depends on the indices window except the two window pointers, so it can be reused.

I'm moving it into a shared support header, TurnoDeOtroPrograma. The class will take the connection, the window to activate and the window to hand back to. It will also offer a static ConexionPropia() that opens the extra connection. Turno then becomes a thin subclass that passes otro.propia_, otro.ventana_.get() and &otro.primero_.f() to the base, and its out-of-line constructor and its destructor go away. propia_ is now built from ConexionPropia() in the initializer list. One ordering detail needs a check: ventana_ is still created in the body before a Turno is built, so the window pointer is valid when the turn begins. The base must keep copy deleted, as the old Turno did. The existing second-user tests should pass unchanged, confirming the connection goes back to the program after each turn and the first window becomes active again.